A script that calls erfc.waitForEvent (or waits for a node) with no timeout freezes the whole application when the event never comes. The UI stops responding and the script's window can't be closed. Unbounded waits from a script should keep the application responsive, and they should end once the script is stopped.

Right now blockingWait loops in slices of WaitSliceMs until waitSome succeeds or the deadline expires. With a negative msecs the deadline is Forever, so on the GUI thread nothing else runs. The engine already keeps the GUI alive during long evaluations, which is why endless loops don't freeze the UI, but a script parked in our wait bypasses that. I'll pass the calling QScriptEngine into blockingWait and waitForPresence. When the wait is unbounded, the engine is a JsRte, and we are on the application's thread, I'll call processEvents between slices. The wait returns false once the script is gone or isStopped(). I'm holding the script in a QPointer because processing events may delete it. Bounded waits stay exactly as they are.

The hard part is waitForEvent. It currently holds m_eventConnectsMutex for the whole wait and keeps a pointer into the subscription entry. Once events run, they may reenter it or drop the subscription. So I'll copy the entry, hold the subscription in a QPointer, unlock before waiting, and treat a vanished subscription as "no event". nodeWait passes engineOf({node}) through. The test adds an endless-script row that does waitForEvent(sig, -1) on a registered but never-sent event. It checks that the UI stays live and that closing the window stops the script before "after the wait" prints.